Deflating a piece in the parallel deflater cannot be interrupted today: once a piece starts, the whole source range is read and compressed even when the caller has given up, such as on cancellation or another worker's failure. A caller should be able to request a stop. The piece then ends after its current step as a failure, with no further source reads. A piece already finished by that first step still succeeds.

Right now, I believe `Zippy::CPieceDeflater::Deflate` takes a reader, the source size, a piece index and the output piece, then loops until the piece is complete. A full piece of `Zippy::kDeflatePieceBytes` needs more than one read. Nothing in that loop looks at any outside state, so the only way to cancel is to wait it out. I plan to add an optional pointer to a `std::atomic<bool>` as a last argument. Leaving it null probably keeps today's behaviour, so existing callers need no change. The loop checks the flag after each step and returns false if it is set. Checking before the first read would refuse even tiny pieces for nothing. Checking after a step lets a piece that one step holds whole finish and stand. The callers that drive the parallel deflate still need a look to pass their shared stop flag through.

The test should pin three things. With the flag already set, a full-size piece fails after exactly one read. A 1000-byte source with the flag set still succeeds with `SourceBytes` equal to its size. With the flag clear, a full piece completes using more than one read.